Decoding little-endian header fields is on the hot path of reading records, because headers are decoded once or twice per record read. The 32- and 64-bit readers should be as cheap as possible and still return exactly the same values as they do today.

Today GetLe32 and GetLe64 build their value with a loop. It walks the bytes from the highest index down, shifting the accumulator left by 8 and ORing in each byte. That is correct, but it is a serial dependency chain that the compiler may or may not turn into a single load. Header decoding runs once or twice per record read, so I want the plain form. GetLe32 will OR the four bytes, each cast to uint32_t and shifted by 0, 8, 16 and 24. GetLe64 will combine two GetLe32 calls, the low word from p and the high word from p + 4 shifted by 32.

The casts matter. Without them the bytes promote to int, and p[3] << 24 could overflow into the sign bit. I'll leave the Put side alone, since it is symmetric and not the concern here. I'll also add a short comment saying why the loop is gone. A test should round-trip PutLe32/PutLe64 against the getters with values whose high bytes are set, such as 0xFFFFFFFF and 0x8000000000000001. It should also check one known byte pattern so the byte order is pinned down.